Several parts of the codebase each carry their own small ASCII text helpers: lowercasing, trimming, case-insensitive comparison, digit and space tests, and UTF-8 rune decoding. Some rely on locale-dependent <cctype> calls. The logger's level parsing should use the project's shared, locale-independent text behaviour like everything else.

Today Init lowercases the level name by copying the string_view into a std::string and running std::tolower over each byte. It casts to unsigned char first, so it does not hit undefined behaviour, but it still depends on the current C locale. Across the project the same fold is written several times, with small differences. I want one place that defines ASCII lowercasing. The project already has a shared platform::text library, and I am adding an ascii.h to it. Init should call platform::text::ToLower(level) and bind the result to a const std::string name. Once that is done, <cctype> is no longer used in this file, so I drop the include.

The comparisons against "info", "warn" and the other names stay exactly as they are. Only bytes 'A' through 'Z' matter for those literals, so a pure ASCII fold gives the same matches as before. The other callers move to the shared helpers at the same time. A test should check that mixed-case names such as "INFO" and "Warn" set the expected level. It should also check that a non-ASCII byte in the name does not match any level by accident.